When a picture is drawn with a rotation that is a whole number of quarter turns, such as 90°, 180° or −90°, the result should be exactly the picture turned beforehand and drawn into the turned rectangle about the same centre. Today such a rotation goes through the painter as a general turn, so the pixels are resampled and can blur or shift by a fraction of a pixel. This should hold in either direction of turn, and also when the picture already has an EXIF orientation of its own, including mirrored ones.

Right now ZORVAK_Image::draw turns the painter whenever m_rotation is set and nonzero. It translates to the centre of placement.border, rotates by the negated angle in degrees, and translates back. A quarter turn therefore reaches the bitmap as a rotated transform, and the painter resamples it. The picture's EXIF orientation, meanwhile, is already applied exactly by bitmapToDraw from placement.orientation. So the precise path exists and quarter-turn rotation simply does not use it.

My plan is to fold whole quarter turns into the orientation inside placementInDestination. A helper will decide whether the radians value is an integer count of quarter turns, within a small tolerance and a sane magnitude. A second helper, ImageOrientation::turnedClockwise, will combine an orientation with extra clockwise turns. It treats each of the eight orientations as an optional left-right mirror followed by 0–3 clockwise turns, adds the new turns modulo 4 (handling negative counts), and maps the result back. Content and border then turn about their shared centre, which swaps their sides for odd turns, and the leftover rotation is zero. Placement gains a rotation field so that draw uses that leftover rather than m_rotation. Any rotation that is not a whole quarter turn still goes through the painter as before. I prefer this to special-casing the painter transform because the painter would still resample; the orientation route gives exact pixels.

For edge cases, this applies only when there is a source bitmap and no string (m_string). Text and bitmapless drawing keep the painter turn. Negative turns must wrap correctly, and mirrored orientations must compose correctly, since a turn applied after a mirror is not the same as one applied before it.

The test should fill a 20×12 picture with random opaque pixels. For several cases it should draw the picture with a quarter-turn rotation and a given orientation, then compare that pixel for pixel against the picture drawn with the expected turned orientation in the turned rectangle about the same centre. The cases cover 1, 2, 3 and −1 turns from orientation 1, plus one turn from 6 and from 2. Each case should also check turnedClockwise directly.